The engine's refresh walks every signal on every call, skipping most of them one at a time, and the cache of stored connection copies is keyed by raw addresses. This is slow on large content and fragile when content is reloaded. I want refresh to pass over closed signals in bulk, and stored copies to be found by position, with behaviour unchanged. Content with more than 64 signals must still work.

Right now the header holds a per-signal SignalGate struct with the mask, a small-path bit and the rule range, plus open_gate, which steps through the gates one by one. Refresh tests each signal's mask and path bit individually. A signal that comes on takes its path, but the later signals on that path are only caught by the path test when they are reached. I want to move that into its own type in its own header, SignalGates. It hands refresh words of open bits for a given mask and taken set, so countr_zero skips the closed signals. close_path clears the later signals on a path that was just taken. The per-signal fields, open_gate and the unordered_map include come out of this header. Large path ids still need the is_taken lookup.

stored_copies_ becomes a vector of vectors indexed by signal and then by connection. It is sized in reset from data.signals, and copy_of_stored uses index_in to tell whether a connection belongs to the content, so address maps and pointer ordering go away. Tests should use more than 64 signals, so the bitsets span two words. They should include a shared path across the word boundary, large and negative ids, mask bit 63 and hijacks, and compare the result with a one-by-one refresh. The ConnectionCopy sharing semantics need their own test too.